Several painting routines in the widget code are wrapped in ways that don't match the project's configured formatter. In the menu item painter, the icon frame choice, the icon draw call and the elided text draw call are wrapped narrower than the column limit allows. Reformat them, and the same spots in sibling files, to the formatter's output so format checks pass and later diffs stay free of whitespace noise.

The menu's PaintItem chooses the icon frame with a ternary: it takes the next frame as the light variant when the item is highlighted and the strip has a frame after nFrame, and nFrame otherwise. It then draws that frame at the icon column, vertically centred in the row, with reduced opacity for disabled actions, and draws the text elided to the right inside textRect. None of that logic is wrong. The only issue is layout. These statements were wrapped early, well short of the line limit the other code probably uses, so a formatter run on the file would rewrite them. The same thing happens in the combo box, title bar, owner menu, static control and a test. So this is a mechanical pass. I apply the formatter's decisions rather than re-wrapping by hand, which means the ternary breaks before its colon and the drawText arguments move onto a fresh indented line after the open paren.

I must not change any token. The condition `icon->nFrame + 1 < strip.FrameCount()`, the 0.35 opacity, the point arithmetic and the elide width all stay exactly as they are. I should confirm this by reading the token sequence, not by eye. No behavioural test applies. The check that matters is that the formatter's check mode reports no differences afterwards and that the existing tests still build and pass unchanged.